Looking up a work area by alias is slow. Screens resolve tables by alias at every step, and each lookup builds fresh upper-cased strings for the wanted alias and for every open area's alias. Lookups should stay case-insensitive but stop paying that allocation cost on this hot path.

WorkAreas::Find upper-cases the requested alias once through UpperName. Then, in the loop, it calls UpperName again on each areas_[i].alias and compares the two copies. That is one string per open area on every lookup, and screens do this lookup constantly. The matching rule is ASCII case-folding, so the copies are not needed. I can compare the two names in place: return false when the lengths differ, otherwise fold 'a'–'z' to upper case one character at a time on both sides and return false at the first difference. This keeps the same meaning as comparing the upper-cased strings, as long as UpperName folds only ASCII letters. I should check that. If it handles other bytes differently, the results would change.

The function still returns the index of the first match, or -1 when nothing matches. I'd write this as a small local lambda rather than a new shared helper. The value store gets a similar treatment in its own way. A test should pin down that mixed-case aliases still find the same area, that an alias differing only in length does not match, that non-letter characters must match exactly, and that an empty alias behaves as before.